The board lock is invisible to the compiler's thread-safety analysis. Which fields it guards, and which functions need it held, is stated only in comments such as "REQUIRES: board lock held" and "guarded by boardLock_", and nothing checks them. Callers also take the lock through several hand-written lock_guard aliases. The analysis should know the board lock as a lock, so that a wrong hold is reported when the code is built.

BoardLock is a re-entrant lock. lock() and try_lock() check whether owner_ is the calling thread and, if so, just increment depth_. Otherwise lock() takes the inner std::mutex, spinning through LockContended when try_lock fails. unlock() decrements depth_ and releases only when it reaches zero. The class carries no annotations, so the thread-safety analysis cannot check lastPumpTick_, SetLineGroup, or the Board* virtuals in TagDjBaseCall against who holds it. I mark the class CAPABILITY("mutex") and tag lock with ACQUIRE, try_lock with TRY_ACQUIRE(true) and unlock with RELEASE. The caveat goes in the header comment: the analysis does not model re-entry. A function may take the lock once in its own body, while a function its holder calls can still take it again at run time. I do not try to model the depth.

Acquisition has to be visible to the analysis, and a plain std::lock_guard is probably not annotated. So the per-file BoardHold aliases and the spelled-out lock_guards become one shared BoardHold alias of platform::ScopedLock, matching MediaHold. boardLock() gets RETURN_CAPABILITY so that REQUIRES(boardLock()) resolves to the same capability. The important check is a clang build with the analysis warnings on: it should pass, and a deliberate unguarded read of lastPumpTick_ should warn.